Several places in the codebase ask "is this path a regular file?" in their own way. Some use stat, some lstat, one uses std::filesystem, and descriptor handling is hand-rolled with manual close calls. I want one shared check and one owning descriptor wrapper used everywhere, so that follow-or-not behaviour is explicit and file descriptors cannot leak.

In this file, StampOf calls ::stat on the path and returns an empty FileStamp unless the call succeeds and S_ISREG holds. It then builds the stamp from st_size and st_mtim. The same stat-then-S_ISREG pattern appears in a second StampOf, in IsPlainFileIn (with lstat), and in RemoveDeadTemporaries (also lstat). InfoFileExists uses fs::is_regular_file instead. The platform layer already has an IsRegularFile, but it only follows links and gives back no stat data, so callers that need st_size or st_mtim couldn't use it. I'm replacing it with a helper in a new descriptor header. The helper takes a follow-links flag and an optional stat out-parameter. That lets StampOf keep filling its own st and stay otherwise unchanged, with links still followed.

The private Fd class in the durable-files code becomes the shared descriptor type. It needs to cover opening for reading, with optional non-blocking mode so a FIFO can't stall us, and exclusive create. It also needs fstat-based regular-file checks, Get, IsOpen and a Close that reports failure. Tests should cover several behaviours. A missing path should give an empty stamp. A directory or FIFO should be rejected. A symlink to a regular file should still stamp here but be refused where links aren't followed. Size and mtime should come out as before.